When the server connection drops, opening a recordset fails quietly: `CSRecordset::Open` just returns false, as if there were nothing to read. Callers' retry logic never runs. A lost connection should surface as a `CDBException`, so that callers retry until the driver reconnects.

Today `CSRecordset::Open` returns false whenever `SQLAllocHandle` fails. `ExecuteSQL` throws on the same failure with the connection's diagnostics. MariaDB Connector/ODBC refuses every new statement with 08003 after a lost connection, until the server answers and its automatic reconnection takes over. So `Open` reports a harmless "no handle", and retries that expect `CDBException` never run. Throwing on every allocation failure in `Open` would break its documented "false when no handle" contract. Instead I'll put allocation in one `CDatabase` method. It reads the SQLSTATE of the first diagnostic record on the connection handle and throws only for class 08; otherwise it returns false.

`ExecuteSQL` uses this method too. A non-08 failure there now throws a generic "cannot allocate a statement" message instead of driver text. If `SQLGetDiagRec` fails, the state is empty and the method returns false. The header comments need updating for both methods. A test should check that `Open` throws with the server down and leaves the recordset closed. It should also check that a later retry succeeds.